Several lines in the DWARF CFI parsing and unwinding sources run past the project's column limit, and one trailing comment uses two spaces before `//`. Reformat these spots to the agreed style with no change in behaviour, so that formatter checks pass and diffs stay readable.

In this file, two lines are too long. One is the combined check that reads the augmentation data length for a 'z' augmentation with `CRWParseULEB128AndAdvance` and skips that many bytes with `CRWCursorSkip`. The other is the signature of `CRWDwarfParseCFIFromFDERecord`. Both exceed the line width that neighbouring lines respect, such as the wrapped `CRWDwarfParseCFIFromFDERecordOffset` declaration. I move the `return false` onto its own line. I wrap the parameters of `CRWDwarfParseCFIFromFDERecord` with the continuation aligned under the first parameter. That matches the existing wrapped declaration, so I don't pick some other layout.

The header declaration needs the same wrapping so the two signatures stay alike. The unwinder and the CFA instruction interpreter have similar overlong lines and need the same treatment. The semantics must stay identical: the same conditions and the same early returns. No new test is needed. Running the existing parser and unwinder tests, plus the formatter in check mode, should confirm nothing else moved.